The mission twelve play-through currently stops once the cutter frees the passenger: the test checks a "free" screenshot, the game mode and an empty tote count, and that is all. Nothing shows that mission twelve can actually be won. The test should carry on until every casualty has been driven or flown off and the mission is won, then check the evaluation the same way the other won missions are checked. That way the whole mission, and its end screen, stay covered by a play-through.

Today the cutter test enters the mission through intoMissionTwelve, buys and drives in the vehicles, carries off the visitor under the upright and takes the wreckage apart. It then asserts the "play-m12-cut-free" shot, GameMode 2 and a ToteCount of 0, and prints the tick at which the passenger is freed. Finishing the mission needs more than that. Some casualties probably have to be flown off, and that needs a helicopter bought from the campaign map with a medic and stretcher team, then landed beside the casualty.

Mission eleven already does exactly that inline. Rather than copy it, I'm moving the helicopter purchase, the staff seating and the landing search into PlayThroughSteps as seatStaff, buyHelicopter and landBeside, and mission eleven calls those instead. seatStaff also now asserts that the hover hit the intended person and that the person is assigned. It also tries one more offset, because a stretcher team's picture has gaps between its two bearers.

The mission twelve test itself becomes a full win. It turns on sample data, opens the game, seeds the random generator with 12 and starts from mission one, so the campaign path is fixed. A winMissionTwelve step then plays the whole mission; it probably chains the existing mission twelve steps with the helicopter flights. At the end the test prints the tick and the money left, checks the evaluation with expectEvaluation(player, 0) and dumps memory, as the other won missions do. Each stage keeps an ASSERT_FALSE(HasFatalFailure()) after it, so a failure stops the run where it happens. The shot prefix becomes "play-m12-won". The file's header comment should also say that the mission is now won.